In the find bar, the "Find all" button is sized only from its caption's text width plus a fixed padding. With some styles and fonts this is narrower than the button itself needs, so the caption gets clipped. It should always be wide enough to show its label.

In LayoutRow1 the Find Next and Find Previous buttons are placed with FindBarOwnWidth, which probably gives the button's own needed width. ButtonFindAll, which appears only when m_mode is 0, gets TextWidth of its text plus 16 instead. That is a guess at the style's margins and frame. When a style pads push buttons more than 16 pixels, or the font makes the real size hint wider, the button comes out too small. The related changes elsewhere fit widgets to what the style and fonts in use actually need, and this is the same kind of problem.

I could switch ButtonFindAll to FindBarOwnWidth alone, like its neighbours. The text-plus-16 width may have been chosen on purpose, though, so I take the larger of the two. The button then never shrinks below its old width and is never narrower than it needs. When m_mode is not 0 the button is still hidden. A test should check that in mode 0 the placed width of ButtonFindAll is at least FindBarOwnWidth(ButtonFindAll), under a style with wide button margins.